When a download job's recorded size no longer matches the server's file, because the file grew or shrank or the job came from a job file, the download finishes but the job row and Job Details still show the old size. They should show the size the server actually gave.

In ValidFtpDownload, a size reply is handled in three ways. If m_expectedSize is unknown, the code emits FileSizeDetermined and stores the size. If a resumed transfer (m_bytesDone >= 1) sees a different size, it emits FileSizeDiffer and ends the macro. For a fresh transfer (m_bytesDone < 1) with a known expected size, it quietly overwrites m_expectedSize. That last case is the bug. The commander then finishes at the server's size, but the host is never told, so the Size cell, the percent and Job Details keep the listed size. I'll keep the resume mismatch check first and unchanged. Then I'll emit FileSizeDetermined whenever the size is unknown, or when a fresh download sees a different size. That also covers the takenOver() early return, which the silent path skipped.

A fresh download whose expected size already matches stays quiet. The size < 0 early return still applies. The test should load jobs from a job file with sizes that are too small and too large. It should also stop a job while the server hangs, grow the file, and restart it. Each job must end with the server's byte count in the row, 100.0%, and both labels in Job Details.